The order-insensitive, case-insensitive comparison of two property bags is duplicated: the fuzz harness and the definition document's save check each keep their own identical copy. We want one shared definition on the property bag itself, so both callers agree on what "same properties" means.

Right now the fuzz target has a static sameProperties helper, and the definition document keeps an identical one in an anonymous namespace. Both check that the sizes match, then look up each key of one bag in the other with find and compare the values. That logic describes a property of PropertyBag, and having two copies means they can drift apart. The fuzzer would then be checking a different rule from the one save uses. A free function in a shared header would also work, but putting it on the class as a const member lets it walk m_entries directly rather than calling keys() and find() again on its own side.

The semantics stay as they are: keys are compared without case through find, order is ignored, and the size check keeps one bag from being a subset of the other. Both callers change to now->sameProperties(...). A test should pin down that reordered entries and keys that differ only in case still count as the same, and that a differing value or an extra key does not.